The price index that the search pane builds is kept in a process-wide static, keyed only by connection serial, and the CLI search builds a throwaway index every time. The index should belong to the store session instead. It should be dropped when the session disconnects or switches stores, so nothing left behind keeps holding the old store.

Today PriceSearchPane owns a PriceIndex and a QThread loader of its own. In its destructor it waits for the loader and then moves the index into a function-local static KeptIndex, tagged with the connection serial. A later pane reclaims it through takeKeptIndex. So the pane cannot close until its load finishes. The static also outlives any session and is never cleared when StoreSession switches stores or is destroyed. The CLI search path calls PriceIndex::Refresh directly each time it runs.

I want the session header to own a PriceIndexCache through a unique_ptr, with only a forward declaration here. It gets a priceIndexCache() accessor. A new disconnect() clears the cache first, which stops a running load on its separate connection, and then disconnects m_db. The destructor should call disconnect(), and switch2Store should clear the cache as well. The member is a unique_ptr, so the constructor has to create it and the destructor has to be defined where PriceIndexCache is complete. A test should check two things. After disconnect() or switch2Store, no index or loader connection remains. A second pane on the same connection should reuse the kept index.